The cumulative and disjunctive rule-number lists are built from the rule store. Right now they live in the inference layer's state and are built by inference code, even though backward and forward chaining only read them as rule indexes. The primary-variables listing is also kept under explanation, although it belongs with the other primary-fact listings. Both should sit in the layers they belong to, and inference behaviour must not change.

At present `wnioskowanie` checks whether `s.inference.lista_numerow_regul_kumulatywnych` and `lista_numerow_regul_dysjunktywnych` are empty and calls `inference::tworz_listy_numerow_regul_*` from "inference/rule_groups.h" to fill them lazily. Next it prints the primary facts, then the m-facts, through inference, and the primary variables through `explanation::przedstawienie_zmiennych_pierwotnych`. The backward-chaining code that tests rules (`pending_list_empty`, `for_each_tested_rule`) reads the same lists from `s.inference`. These are indexes grouping rule numbers, derived from the rule base, so I'm moving them into the store: the fields go under `s.store`, and the builders become `store::tworz_listy_numerow_regul_*` in "store/rule_groups.h". I'm keeping the lazy "build if empty" guards and their order, so callers still trigger construction on first use. I'm also moving the variable listing into inference beside the fact listings, which means including "inference/listings.h" and calling `inference::przedstawienie_zmiennych_pierwotnych`.

Every reader of these lists has to switch to `s.store`, including the backward files. Any other user of the old headers or namespaces probably needs a look too, and so do the build files for the moved sources. One edge case is an empty rule base: the builders may leave the lists empty, in which case they get rebuilt on each call, just as before. A test should run forward and backward inference on a small knowledge base and check that the listings and conclusions are unchanged.